The main window's catalogue list can only be scrolled and sorted. With large collections there is no quick way to narrow it to the entries whose text contains something I type, and no indication of how many rows remain visible. The sort order I pick for a kind is also forgotten after every rescan, and the subfolder and zip checkboxes are not remembered per kind. I want a text filter above the list, a shown-row count in the status bar, and these choices to persist.

Right now CMainDialog lays out the folder label, then the CSortListCtrl, then the bottom row. The status bar holds the entries, duplicates and file parts. A click on the zip box starts a scan when the catalogue is idle. The subfolder box only updates `switches`. Neither box is saved, and a header sort is lost after each scan. I'll put the filtering in its own ListFilter class. It is built over the list and the table model and owns a line edit and a count label. That keeps the header light: it only forward-declares ListFilter and QLineEdit and exposes FilterBox() and ShownCount() for the screenshot tool and tests. Putting the filter inside the model would probably tangle it with the duplicate bookkeeping. The box goes between the folder label and the list. The count goes in as a permanent status widget so the file part doesn't push it out.

For sorting, the table model needs a SortBy(column, ascending). The dialog's ApplyChosenSort uses it, connected to scanFinished before the public scanFinished signal is re-emitted, so listeners see the sorted list. The list's sortChosen signal stores the choice per kind. Clicks on either checkbox save to settings and rescan when idle. Tests should pin down that the filter count updates on each keystroke, that a stored sort comes back after a rescan, and that a kind with no folder starts empty. The filter keystroke also needs a benchmark.